The gauge and the main form each register their Win32 window class with their own near-identical code: a static once-only lambda that fills a WNDCLASSEXW with the window procedure, module handle, arrow cursor and class name. The two copies can drift apart, and any new widget would need a third. Window-class registration should live in one shared place that every widget uses.

Right now the gauge file has an anonymous-namespace RegisterGaugeClass that registers "TGauge" with TGauge::WindowProc, the module handle and the arrow cursor, guarded by a function-local static so it runs once. The form file has RegisterWindowClass with the same body plus an icon and a COLOR_BTNFACE background brush. I plan to move this into a shared helper declared in widgets/win32/WindowClass.h. It takes the class name and window procedure, with an optional background brush and icon. The gauge passes only ClassName and WindowProc. The form passes its brush and IDI_APPLICATION icon. The gauge header comment changes to say the class is registered as the first gauge is made.

A single function-local static no longer works once one function registers several classes. The helper has to remember registration per class name, probably keyed on the name, or accept a repeat RegisterClassExW that fails because the class already exists. I still need to check which way the helper does this. A test should create two gauges and a form in one process and confirm every window is created, and that the form still has its button-face background.